When `quorin check` warns that a texture is missing mipmaps, it only describes the problem. The user then has to work out for themselves how to fix it. The warning should name the fix: the `quorin picture` command run on that file, which adds the missing levels. The fix should appear in both the plain-text and the JSON output, and following it should clear the warning.

Right now PrintFindings writes the file, the severity, the escaped Message and the code in brackets. PrintJson copies Message straight into "message". Neither adds any guidance, so a texture-mipmaps warning stops at "distant soldiers will shimmer". I want one small helper that takes a finding and returns a suffix naming a remedy, or an empty string. Both printers append that suffix to Message, so text and JSON stay in agreement. I could write the hint into Message where the finding is created. Keeping it at print time leaves the finding's data unchanged and puts remedies in one place. Only texture-mipmaps with a non-empty File gets a remedy. Without a file there is no command to name. The text path should escape the combined string, since File ends up inside it.

The test should pin the exact warning line that now ends with "; quorin picture X X adds them" before " [texture-mipmaps]". It should then run that picture command on the bare texture and check the manifest again. This confirms the remedy really works: the mipmaps finding goes away and two findings remain.